Every benchmark program carries its own copy of a QueryPerformanceCounter timer. Some copies cache the frequency and some don't, and one returns milliseconds while the others return seconds. The benchmarks should share a single clock so their timings are consistent and the timer is maintained in one place.

In this file, Now() caches the QueryPerformanceFrequency result in a static and returns milliseconds by multiplying the counter by 1000. The sibling benchmarks define their own Now() that returns seconds, and two of them query the frequency on every call. A shared clock header returning seconds, bench::Now(), is being introduced for all of them. The other files call bench::Now() directly and do their own conversion, for example the probe's printf multiplies by 1000.

Here I keep a local Now() as a thin wrapper, bench::Now() * 1000.0, with a comment saying it returns milliseconds. I could rewrite every call site and multiply there instead. The wrapper keeps the existing callers' millisecond assumption intact and avoids touching their arithmetic. The include of clock.h has to resolve from this file's build settings, which still needs a check. A run should confirm the reported timings keep the same magnitude as before.